On the music recognition screen, the back arrow sits on an orange glow and is drawn in orange. In the light scheme that gives only about 1.97:1 contrast, so the way back is hard to see. The arrow should read clearly against the glow, at least 3:1 in both schemes.

The states test in tst_RecognitionScreen shows each state in light and dark, waits for the artwork when the state is resultArtwork, and saves a screenshot. It never checks whether the back button can be seen. The arrow takes the brand orange while the glow behind it is also orange, so in the light scheme there is almost nothing to separate them. The fix belongs in the QML that colours the arrow. Its exact colour still needs a look, probably something dark or neutral rather than a different shade of orange.

For the test, I reuse ScreenFixture::strongestContrast on a grab of the window, limited to the item named recognitionBackButton, and require at least 3, the threshold for non-text symbols. I check right after the save so the result artwork is already in place, and because the check runs in every state and scheme, the glow behind the arrow is covered wherever it appears. The same pattern also goes into the other screens' disabled-button checks.